The simulator's per-prefix fault option (--fault OID=KIND) supports only genErr, noSuchName, wrongType and short octet strings. That does not cover what real agents do, and it is exactly these cases that the module's error handling has to survive. We want three more kinds of fault. The first is the v2c/v3 exception values noSuchObject, noSuchInstance and endOfMibView, which SNMPv1 sees as noSuchName. The second is an empty octet string. The third is the set-only error statuses tooBig, notWritable, wrongValue and authorizationError, which leave gets untouched. Each kind must parse from the command line and print back as the same text.

Today parsePrefixFault compares the kind text in an if/else chain that knows genErr, noSuchName, wrongType, short and short:N. prefixFaultText runs the same mapping backwards through a switch. The error message for an unknown kind lists those four by hand. FaultKind in the header has only four enumerators, so for anything new I have to extend the enum, the parser, the printer and the message in step.

Adding eight more kinds makes that duplication the real risk, because the parser and printer could drift apart. I'll use one table of kind and name pairs in an anonymous namespace and scan it in both directions. short:N is the one kind that carries data, so it gets handled outside the table. The parser first tries every exact name, then requires the "short:" prefix and parses N with from_chars under the same strict checks as today: the whole string must be consumed and the length must not be negative. The printer writes short:N when shortLength is at least 0 and otherwise looks the kind up in the table, which still gives "short" for the unset length. A map or a switch per direction would do the job, but a small constexpr array is the simplest way to keep one source of truth.

The semantics need to live somewhere callers can share. isExceptionFault answers whether a kind replaces the value with noSuchObject, noSuchInstance or endOfMibView. The agent's answer path uses it to send v1 requesters noSuchName and v2c/v3 requesters the exception type. setErrorOf maps a kind to the error status a set is refused with, and returns 0 when the set goes through. I'll take the numbers from ErrorStatus in error_status.h rather than repeating protocol constants here. genErr and noSuchName belong in setErrorOf too, because the header says they apply to sets as well as to gets. The Set* kinds do nothing on gets, so in the answer path they probably fall through to distorted, which returns the value unchanged.

Empty is simple. Faults::distorted returns Value::Octets({}) whatever the object's type, as the header comment says. I place it after the WrongType and ShortString branches, so those keep their behaviour.

Outside this file, the agent has to answer exception values and has to special-case endOfMibView on get-next. The library treats endOfMibView from a handler as "keep looking", so that one gets its own response path. The set handling has to refuse a set without applying any part of it, which probably needs a look in the set code to confirm it really does stage before it commits. The --help text and the header comments have to list the new kinds, and the error message here has to name all of them, including short[:N].

Tests should cover the following. Every table name must parse and print back to the same text, and so must short and short:N. A bad short length and an unknown kind must fail with a message. A get under each exception fault must return the exception value on v2c and noSuchName on v1. Empty must give a zero-length string. Each set fault must give its status while gets answer normally. A set refused part way through must apply none of its varbinds. A walk must handle exceptions correctly, especially endOfMibView keeping the name that was asked for.